The file writer always gives a new file 0666 less the umask and always replaces whatever sits at the target path. Some outputs need tighter permissions from the start, and some must never overwrite an existing file. Saving should refuse cleanly when the name is taken, leaving that file untouched.

Today FileSink::Commit does everything at once. It computes the mode, which is the kept mode of a replaced file, or else 0666 masked by the umask it reads and restores. It fchmods the temp file, closes it, then renames it over the target. A caller who wants, say, 0600 for a new file has no way to ask for it. A caller who must not clobber an existing file has only a check-then-rename, and that check can race. I'll take the new-file mode as a constructor argument defaulting to 0666, so existing callers behave as before, and keep it in a member. The chmod-and-close part moves into a private Close that both commits share.

For the no-replace commit I use renameat2 with RENAME_NOREPLACE, since it is atomic. Some file systems return EINVAL for that flag, so in that case I fall back to link, which also refuses to replace. EEXIST in either path means the target is left alone and the call returns false. Any other error goes through Fail. After a successful link the temp file still exists and needs an unlink, while after a rename that unlink is a harmless no-op. Tests should pin the masked new-file mode, false with the existing content intact when the target exists, and a successful create with no temp file left behind.